In the Atlas quiz window, finished rounds are not fully connected to the rest of the app. Answering gives no right or wrong sound, unlike the main test. A round the Atlas records also does not reliably end up in the saved history with the ask mode it actually used. What is wanted: each verdict in an Atlas round plays the same sound the main test uses when sound is on, and every recorded Atlas round is saved to history with its own mode and questions. The review the main window offers should keep reflecting the main test, not Atlas practice rounds.

The Atlas window gets its outside dependencies through AtlasLinks, and so far the test only fills in `list`. Rounds run and are counted, which the test checks through `rightAnswers` and the summary label. Nothing in that path reaches the desktop services for sound, so a verdict is silent. I will give the Atlas access to the desktop object and to a sound-enabled query through the links, the same way `list` comes in. That keeps the window testable with fakes and out of global state. A right answer should play "OK3.wav" and a wrong one "Laser.wav", and only when sound is on. The test can then count both in `soundsPlayed`: right answers equal `expectRight`, and wrong ones equal 10 minus that.

For history, the Atlas emits `roundRecorded` with a TestRecord. The app, which owns the open atlas window, has to handle that signal and append the record to the history file, keeping its `mode`, for example WhereIsIt, and its questions unchanged. One point to watch: `history::newest()` probably drives the main window's review. A practice Atlas round must not take that over, so either newest skips practice entries or the app stores them in a way that does not change it. The test accepts a missing newest or one whose mode is Capital, so the review stays on the test.

The test should load the history before emitting, then close the window and flush deferred deletes. After that it checks that exactly one entry was added, with the round's mode and its questions. Checking after the close also shows the write does not depend on the window staying alive.